CMYK JPEGs with an embedded press profile come out in the wrong colours. The decoder turns the inks into RGB by a plain formula, and then the profile is dropped with a note that calls it a profile "for other samples than the RGB it decodes to". The output is noticeably off from what a colour-managed viewer shows. When the file can be read again, its inks should go through the embedded profile to sRGB, with a note naming that profile. When they cannot, the note should say plainly that the picture holds CMYK inks and was written as the decoder converts them, without the profile.

Today `settle_colour_profile` opens the embedded profile and refuses it with a long message if lcms cannot parse it. It returns early for RGB profiles a PNG can carry, and converts RGB or grey to sRGB when needed. Any other colour space, CMYK included, falls into one branch: the profile is cleared and the note says it is for other samples than the RGB it decodes to, written as sRGB without it. For a CMYK JPEG, that RGB is FFmpeg's own formula applied to the inks. The profile's real conversion never happens, so a press-profiled photo comes out with visibly different colours.

The fix has to work on the inks themselves, because the profile maps CMYK to colour and FFmpeg has already thrown CMYK away. The reader can seek the input back to the start and decode it again with libjpeg into CMYK samples. Then this file needs a way to push those samples through the embedded profile. I want three small entry points here so the reader needs no lcms details: `is_cmyk_profile` to decide whether to try at all, `cmyk_to_srgb` to build the image, and `profile_description` so the note can name the profile the same way the refusals do. All three open the profile from memory with `ProfilePtr`. A damaged profile makes `is_cmyk_profile` return false, and that file still reaches the existing refusal in `settle_colour_profile`.

In `cmyk_to_srgb`, Adobe-written JPEGs store inverted inks, so the samples carry an `inverted` flag and I pick `TYPE_CMYK_8_REV` for it and `TYPE_CMYK_8` otherwise. The output is `TYPE_RGBA_8` into an `RgbaImage`. I fill the pixels with 255 before the transform, so the alpha byte stays opaque, since the transform is created with no flags and probably leaves that channel alone. The pixel count is computed in `size_t` before narrowing to `cmsUInt32Number`, so the product of width and height is not formed in `int`. If either profile fails to open or the transform cannot be built, the input is refused the same way as an RGB profile that cannot convert.

That refusal wording is now needed in three places. I'm folding it into a `[[noreturn]] refuse` helper that takes the input name, the profile (possibly null), its size and the reason. The existing "damaged or of an unknown kind" and "cannot convert its colours" messages then come from one spot, with the same text as today. The `named` prefix stays for the notes that do not throw.

Re-reading is not always possible. The input may not seek, libjpeg may fail, or its dimensions may disagree with FFmpeg's frame. In those cases the reader keeps FFmpeg's frame and the CMYK profile, and `settle_colour_profile` sees it. So it needs a CMYK branch before the generic non-RGB one. That branch clears the profile and says the inks are read again only from a file given by name, and that the picture is written as FFmpeg converts CMYK, without the profile. When the conversion does succeed, the reader clears its profile itself, so this branch never runs after a real conversion.

The reader also has to keep the profile it found with the first frame, so it can be checked and cleared before the picture is assembled. A test should embed Ghostscript's default CMYK profile into a saturated JPEG. It should check that the run succeeds, that the note names 'Artifex CMYK SWOP Profile', and that the output is within `kSameShown` of what PIL shows. The PIL helper must pass CMYK images to ImageCms as they are, not convert them to RGB first.